The test fixtures for the file I/O code each hold a FileIoContext member named plainly `context`. That breaks the project's convention of an `m_` prefix on class data members. Inside TEST_F bodies, a bare `context` also reads like a local variable, and that matters here because many tests build local blocks and records next to it. The member should be named the same way in every fixture that has one (communication blocks, tracker blocks, labels, communication file), and every use should follow. Test behaviour must not change at all.

Right now each of these fixtures declares `FileIoContext context;` as a protected member. SetUp and the test bodies use it directly: `context.markConversionDone(FileKind::Communication)` in the communication blocks fixture, and calls like `readPhone(context, back, 0)`, `readSpeech(context, block, 0)`, `readGazeCtrl`, `readPCAccess`, `readTV`, `readPhrases`, `readTeach`, `readKeyboard`, `readLightAppl`, `readScanKbd` and `readFonts`. The sibling fixtures do the same with `readCalConst`, `readHardware`, `readLabels`, `readMenuLabels`, `readQvxSettings`, `writeQvxSettings` and `writeQvxBlock`. They also make direct queries such as `context.file()`, `context.sharedRead()` and `context.conversionDone(...)`.

Nothing here is broken. The problem is naming. Every other data member in the codebase probably follows an `m_` prefix convention; I'd want to confirm that in the production classes, but the aim is that a reader of a test body can tell at a glance which things are fixture state and which are locals. The tests declare locals like `block`, `tv`, `ph`, `te`, `kb`, `la`, `sk`, `fo`, `sp`, `record`, `read` and `back` right beside the context. A bare `context` blends in with them, even though it is shared state that carries conversion-done flags across calls within one test.

I'll rename the member to `m_context` and update every reference. Adding a `this->` qualifier or a local alias in each test would fix readability in one place and leave the declaration off-convention, so a straight rename is cleaner. I'll also keep the member in each fixture rather than moving it into the shared FileIoTest base. That would be a structural change, and some fixtures (the tracker one, for instance) manipulate the context in ways specific to their files, so I leave the layout as it is. The rename has to cover all four fixtures together so the convention is uniform across the file I/O tests.

The edge cases are about completeness and shadowing. Any reference I miss becomes a compile error, because there will be no `context` left in scope, so the compiler catches omissions. I need to be careful with helpers declared outside the fixture, such as `text(...)`, `pairs(...)` and `lines(...)`. They are free functions and never see the member, so they need no change. The static `commFile` helper in the communication fixture doesn't touch the context either. I should also check that no test declares its own local named `context`, which a rename could silently stop shadowing. I don't expect any, but I'll grep.

The comments that sit next to these calls stay as they are, for example "no menu section", "no \"menu.key\"" and the note about the paddle block converting. Expected values such as 7, 2, 1 and 0 from the readers, and all the field assertions, must also stay exactly the same. This is a pure rename, so any edit to an expectation would be a mistake. The FileIoContext type itself and its methods (`markConversionDone`, `conversionDone`, `file`, `sharedRead`) are untouched.

For verification, the existing suites are the test: they should compile and pass with identical results. No new test is needed, because no behaviour changes. The key points are that the conversion-once behaviour in OlderFilesAreConvertedOnce still holds through the renamed member, and that the post-read `m_context.file()` checks still see nullptr, meaning files are closed after reading.